When the process's open-file limit is lower than the configured connection cap (4096 by default), the HTTP listener can exhaust its descriptors. Once that happens, accepting a new connection fails, the listening socket stays ready, and the event loop spins without making progress. The database's own connections and files are also starved of descriptors. The listener should never hold so many client connections that the process runs out of descriptors. It should keep some room free below the limit and leave the configured cap unchanged when the limit allows it.

Right now Accept loops on accept4 and stops at the first failure. It compares open_ against options_.maxConnections and closes any surplus socket it has just accepted. If the soft RLIMIT_NOFILE is lower than that option, accept4 starts failing with descriptors exhausted before the cap is ever reached. Accept returns, but the pending connection is still queued, so epoll reports the listen socket again and again. That is the spin. The same starvation also hits whatever the rest of the process needs to open.

I want to work out an effective cap once, in the constructor, and store it in a const member maxConnections_ that Accept uses. Reading getrlimit on each accept would also work, but the limit rarely changes during a run, and a fixed value is easier to reason about. Changing options_ itself would hide the value the user asked for, so I leave it alone. I reserve 128 descriptors. When the soft limit is more than twice that, the cap is the smaller of the option and the limit minus 128. Below that, I use half the limit so a tiny limit still allows some connections. If getrlimit fails or reports RLIM_INFINITY, the option stands. The header comment on maxConnections should mention that it may be lowered.

While I'm in Receive, I'll rewrite the comma-expression return as two separate statements; it does the same thing but reads better. A test should lower RLIMIT_NOFILE in a child process and check that the effective cap follows both branches and stays unchanged under a high limit. It should also check that connections beyond the cap are closed while the loop stays responsive.